When a client process is killed while it holds spilled temp tables or open sort files, their files stay behind in the temp file directory for good. Nothing ever reclaims them, so a server host whose clients crash or are killed slowly fills that directory with stale scratch data. What I want is for a killed process to leave no sort file at all. Its leftover spill files should be cleaned up automatically the next time a table spills in that directory, and only once the owning process is really gone. Files of live processes and unrelated files must never be touched.

Today a temp table that outgrows its memory limit appends its row buffer to a private spill file. That file is created O_EXCL with the prefix "SWP" in TempFileDirectory. The sort file is also created by name, and its name is kept on the handle: the existing test stats `s->name`, and the long-sort test expects two names in the work directory when sorting goes external. Both kinds of file are removed only on a normal free. A SIGKILL skips all of that, so each file stays on disk with no owner and no way to tell which process made it.

The sort file is the easy half. We use it only through its descriptor, so I can unlink it as soon as it is open and leave `name` null. A killed process then leaves nothing, and the kernel reclaims the space when the descriptor goes away. The other tests need updating to match. The directory is empty after `rcSrtFileOpen`, `fstat` on `s->fd` replaces `stat` on the name, and the external long-sort case expects one file instead of two.

The spill file is opened by name by the sort library, so unlinking it early is not an option. Instead I want its name to carry its owner: "SWP<pid>_XXXXXX", built with a prefix helper from getpid(). When a process creates a new spill file, it first sweeps the directory for names of exactly that form whose pid is gone. Tying the sweep to spill creation keeps it off the hot path, and it only runs where spills happen anyway.

The sweep has to be conservative. A name qualifies only if it is the prefix, then one to ten digits, then '_', then exactly six letters or digits. My own pid is skipped, and so is any pid above INT32_MAX. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means some process exists with that pid, so its file stays. Before unlinking, lstat must show a regular file owned by the current uid, which leaves symlinks and other users' files alone. Pid reuse can make a dead owner's file look live; that only delays the cleanup and never removes a file wrongly.

Whatever code creates the spill file and documents it needs updating too. The header comment should describe the new name form and say that files of vanished processes are removed when the next one is made. Tests that assert file counts or names, such as the ones around `SortFilePiecesAndOwnership`, need checking against the unlinked sort file.

The new test forks a child. The child spills a table past its limit, opens a sort file and writes to it, signals over a pipe, and then pauses. The parent checks that the directory holds exactly one file, named with the child's prefix plus six characters; the sort file has no name. It also plants decoys: "SWPnotapid", a child-pid name with only three trailing characters, and an "X"-prefixed name. The parent spills once while the child lives and the child's file must remain. It then kills the child and reaps it, confirms the file is still there, and spills again. Now the child's file must be gone and exactly the decoys must remain; the test removes them at the end. I'll add `<algorithm>` for sorting the two name lists.